A link job today only checks a container against its own pair's texts, and compares paths as written. A game folder can still end up inside a container or a source folder when a link, a junction, or a root path hides that. Examples are a destination that is the disk's root, the source folder itself, a folder inside either pair's source, or a folder reached through another container's link. In these cases the job should refuse the container with a clear error before it changes anything on disk.

Right now run_job reads a pair's texts lazily, only when the first container of that pair is planned. It then calls resolve_container with that single pair's PairTexts. The refusals there cover an empty text, a destination inside the container, and a name that no row id can hold. The comparison works on the texts, so a destination written one way and a container written another way that reach the same folder are not seen as related. A container for SavedGames also never looks at the DCS Root pair's source folder. That leaves ways to link a game folder into the very tree it is being filled from.

I want paths compared by what they resolve to, with links and junctions followed. I also want every container checked against the folders of both pairs. So run_job reads both pairs' texts up front with read_path_texts and hands them to a resolver. That resolver is built once per job, so the resolved source folders and destination bases are computed once. The list of all containers with their resolved paths is computed lazily, only when a check needs it. That is better than keeping the per-pair lazy reads and patching resolve_container, because the containers of both pairs are needed anyway. The ContainerIndex built for owners can then take the same texts rather than rebuilding them. A plain resolve_container stays as a one-shot wrapper taking PathTexts.

The refusals I want, each with its own message, are these. A destination that is a root gets "Das Ziel ist ein Laufwerks- oder Wurzelordner". A destination equal to the source gets "Quell- und Zielordner sind derselbe Ordner". A destination in any source folder gets "Das Ziel liegt in einem Quellordner". A destination inside another container gets "Das Ziel liegt im Container" followed by its name. A destination inside this container gets "Das Ziel liegt im Container selbst". Root detection needs an is_root helper in the path code. It has to handle "/", "C:", "C:\", UNC shares, and forms like "C:\Games\.." that reduce to a root. The file system needs a resolved() call that returns a plain full path. That path has no long-path prefix, has "." and ".." applied, and gives existing folders in their on-disk case while the missing tail stays as given. On Windows case differs nowhere, so the comparison must not trip on it.

The edge cases I must cover go beyond the plain ones. A container like "Up" that is a link to ".." leads above its own game folder, so it contains the destination and has to be refused as "im Container selbst". A container "Other" that links to a folder elsewhere still owns that folder, so a game folder placed there is refused. A game folder that is itself a link into the container resolves into it. Folders need not exist, so resolution must tolerate missing components. An empty source text for the DCS Root pair must simply not count as a source folder.

Because both pairs are now read at the start, the existing host-call expectations change. Any link job now records "read DCS Root" after "read SavedGames" and before "max". I have to update the progress test and the UTF-16 naming test accordingly, with the rest of each sequence unchanged.

The new parametrised test should loop over the cases, each in a fresh Sandbox. For the root case it should derive the disk root from the sandbox path: "/" on POSIX, otherwise the first three characters of the sandbox path. It should snapshot the tree, run the link job, and assert the tree is unchanged. It should also assert the log is exactly the link line, one error naming the refusal, and the success line. Finally it should check the "Up->.." case separately and confirm that nothing appears in the game folder.